The engine's attempt-sorting code and its table test still speak libcurl directly: they include the curl header and use its result codes for every case. We are moving the engine off libcurl, so this logic and its test should build and run against the project's own transfer codes, with no curl dependency. Every case in the table must be sorted exactly as it is today: the same next step, the same reported code and the same failure count. Otherwise the move could quietly change how retries, resumes and give-ups are decided.

Right now the test for the attempt sorter includes the curl header and builds its case table from CURLE_* values: the code the transfer ended with, and the code the verdict should carry. SortAttempt and RefusalCode do the same on the production side. They return CURLE_OK, CURLE_HTTP_RETURNED_ERROR, CURLE_RANGE_ERROR and CURLE_PARTIAL_FILE, and they treat CURLE_OK and CURLE_OPERATION_TIMEDOUT as a "cut" transfer that may resume without counting a failure. Since the sorter itself is moving to platform::TRANSFER_* codes, a test that keeps speaking curl is left tied to a library the engine is dropping.

The reason for the move is broader than this file. The download job is losing its direct curl_easy_setopt setup in favour of a request description and an IHttpSink that receives body and progress. KindOfCode now switches on TRANSFER_* values, and the partial file reports TRANSFER_WRITE_ERROR for disk failures. Once the sorter compares against platform codes, a test built from CURLE_* values only passes if the two sets happen to share numbers. That is exactly the coupling I want gone.

I could keep the curl include in the test alone, or write the table with bare integers. The first keeps the dependency alive and turns the test into a check of numeric coincidence. The second makes a 27-row table unreadable and hides intent such as "a normal end with nothing stored becomes a partial-file failure". So I'll translate each CURLE_X in the table to platform::TRANSFER_X one for one. I'll drop the curl include and leave every other column exactly as it stands: stored bytes, done, stop, refusal, failures before and after, and the expected next step. The expected code for the Complete rows stays a literal 0, as it is today.

There are things I still need to check. The test now relies on the platform constants being reachable through engine/AttemptOutcome.h or another header it already pulls in, because nothing curl-related supplies them any more. The facts field is still called nCurlCode. Renaming it is a separate, wider cleanup, so I'll leave it alone here and keep the table's "curl code" column comment as is. I also need to confirm that the TRANSFER_* set covers every code the table uses, including ABORTED_BY_CALLBACK, COULDNT_CONNECT, RECV_ERROR and FAILED_INIT.

The rows that matter most are the ones where the code itself decides the branch. A TRANSFER_OK end with nothing stored must come back as TRANSFER_PARTIAL_FILE with the count raised. TRANSFER_OK or TRANSFER_OPERATION_TIMEDOUT after progress must resume uncounted. A time-out with nothing stored is a counted failure, and it turns into give-up on the third one (the low-speed case). Refusals must map to HTTP_RETURNED_ERROR for error statuses and RANGE_ERROR for the rest, even when the transfer itself ended OK. Stop must beat a change, and the disk-full and file-changed cases must give up at once.

What the test pins down afterwards is that the switch to the new code namespace changes no decisions. Each row gives the same verdict it gave under curl's codes, and the comparisons run only through the platform constants. If any constant were missing or mis-mapped in the platform layer, one of these rows would break instead of passing silently.